When an input method composes text in a rich-text face, base faces do nothing special with the composition. The pre-edit text does not show in the face's font. Key handling also does not know a composition is under way, so those keys are not treated as characters. Composing in a rich text should use the face's own font and mark composition as active until it ends. Other base faces should keep the default behaviour.

Today base_proc handles button, capture and painting messages. WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION fall through to whatever it does by default, probably def_window_proc. So nothing ties the input method to the face's font or state. I'll catch both messages in base_proc and hand them to a small local helper. The helper checks the window's wf_ime flag in slot_window_flags. That flag probably marks faces that take text, such as rich text. If the flag is not set, the helper passes the message to def_window_proc unchanged. If it is set, the helper sets live::state().ime_composing to true on start and false on end. On start it also asks the window for its font with WM_GETFONT and gives that to set_composition_font. Then it returns 0. Keying on the flag is better than checking the face type here, because the flag already says whether the face takes text.

Edge cases: a face without a font object sends 0 as the font, which probably means the default font. An end message must always clear the flag, even if no start was seen. Whatever reads ime_composing to treat keys as characters needs a look. The test should move focus between a rich text with a font and a plain base. For each, it simulates start and end. It checks that the composition font equals the face's WM_GETFONT result for the rich text and is 0 for the plain base. It also checks that ime_composing follows the composition only in the rich text and is false after the end.